With tracing on, the trace log grows without bound. A host that runs for hours on a fast timer writes a procedure name on every tick, and the file can fill the disk. The wanted behaviour is a trace capped at a size limit the host can set, keeping recent history, with zero meaning no limit.

Today TraceLog's restart() points the log at a path and deletes any earlier file there. Each append() opens the file, writes the line plus CR LF and closes it, so nothing ever bounds its size. I want a byte limit on the log, 8 MiB by default, with 0 for unlimited and a negative value raising error 380. When an append would take the current file past the limit, the file is renamed to "Trace.log.1", replacing any older copy, and a fresh file begins. At most about twice the limit stays on disk, and the newest lines are always kept. Simply truncating would throw away the recent context, and a ring of many generations is more than this needs.

To avoid a stat call on every append, I track the bytes written since restart() or the last rotation. That means append() can no longer be const. I keep the older path in its encoded form beside the current one. restart() also has to delete the old ".1" file so that each trace starts afresh. The handler probably needs a TraceLimit setting passed through to the log. A test should push many thousands of lines through a small limit and check that both the current file and the ".1" file stay within that limit.